A few statements in the scan simulator's main source and in its tests are wrapped differently from the rest of the code, as if a formatter had been run with a narrower line limit. The `written` ternary in `WriteBurst`, the incident table call in `main`, and the test's frame-name loop should be reflowed to match the project's formatting, with no change in behaviour.

In `WriteBurst` the `written` ternary starts on the declaration line. Its TIFF branch then spills over with an argument list pushed far to the right, and the HIS branch sits under the `?`. The `WriteTable` call for `incident.tbl` splits its brace-initialised pair list in the middle, and the scansim test's loop over frame names does the same with its initializer list. I am reflowing these as the formatter probably lays them out at the project's column limit. In the `written` statement, the right-hand side moves to its own indented line, so each branch of the ternary fits on one line. In the `WriteTable` call, the whole pair list moves onto a continuation line. In the test loop, the initializer list goes onto its own line after the colon. This is easier than patching the whitespace by hand, because running the formatter over the files keeps them stable on later runs.

Nothing changes in meaning. In the ternary, `f > 0 || WriteTiffFrame(...)` still short-circuits, so for TIFF only the first frame gets written. The HIS branch still passes `frames`. The table entries keep their order and values. The existing scansim tests already pin down the output files, so I only need them to keep passing. No new test makes sense for a change that only touches whitespace.